When the password prompt names a file with a long name, such as a name of about seventy characters with no spaces, part of the name is cut off on small screens. The dialog settles at a width narrower than its text, and a word that cannot wrap runs past the edge. The user cannot see which file is being asked about. The prompt, and the other dialogs, should show every line whole on the screen the owner window is on, within that screen's room. The dialog tests should catch text that runs past the label's edge as well as text that runs past its bottom.

The test opens each dialog and finds the label with the longest text. It counts the text as whole when the label's height is at least its heightForWidth and its width is at least its minimumSizeHint width. For a word-wrapped label, that minimum width probably does not track the widest unbreakable word. A file name of 74 characters can therefore overflow the label sideways and the test still passes. The height check cannot see this either, because it only asks whether the wrapped lines fit vertically.

So I want the test to measure what the label actually draws. I lay the text out with QTextLayout in the label's font, using word wrap at the width of the label's contentsRect, so margins do not count. I take the widest line's naturalTextWidth. A word that does not fit produces a line wider than the given width, which is exactly the failure I want to catch. I split on newlines and drop carriage returns so each paragraph is laid out as the label does it. I turn doubled ampersands back into single ones before measuring, since the label shows "&&" as one "&". I also take shownText before computing textWhole so the check measures that string. I keep the heightForWidth comparison, because lines can still fall off the bottom.

The fix itself belongs in the dialog code. Left to itself, the input dialog takes no more than two thirds of a small screen. inputBox should size the dialog to its sizeHint width, clamped between its minimumWidth and the width of the available room. Its height should come from heightForWidth at that width, capped at the room's height, with sizeHint's height as the fallback. Both message and inputBox should also set the dialog's screen to the owner's screen, so the room is measured on the right display.

The new test row is a password prompt whose file name is "/home/someone/", seventy "n" characters and ".pdf". It runs for every screen row. On each screen it should pin that every wrapped line of the prompt fits within the label's contents width and that all lines fit its height. The same stricter check applies to the existing prompts and warnings, which may expose other overflows that need a look.